A restore of a backup on a slow network share has no test for a case that worries us. The whole step can run well past the stale period of a lock, while another workstation starts (clearing what others left, then watching the locks) and tries to save into a month. Nothing shows today that the step's locks stay its own throughout. Nothing shows either that such a save is always refused for the lock or else lands after the step. We want a test that holds this, so that a slow share never lets a save land inside a half-done restore.

Right now the helper's "wiederherstellen" mode takes every month's lock. With VELKORA_LOS it keeps them fresh through Dateisperren_frisch_halten while it waits, then calls Sicherung_übernehmen and prints "ergebnis <n>". The expectation is that the step's every call returns well within the stale period, so its locks stay fresh however long it runs. Nothing checks that claim when single operations are slow. The locks of the months put in place last sit untouched by any rename of their own for most of the step. Another workstation's start could judge them stale and take them over.

To make a step that runs long for real, I slow the rename calls in the preloaded fault library. VELKORA_LANGSAM already delays syncs, but renames are where the restore spends its time per month. VELKORA_LANGSAM_UMBENENNEN gives the delay, and VELKORA_LANGSAM_UMBENENNEN_ANZAHL limits it to the first n renames. With 3000 ms over 16 renames the step takes nearly 50 s, well past the stale period, while the rest runs at normal speed. Before each delayed rename the library writes "Stoerung: umbenennen" to stderr. The test counts those lines and starts the other workstation at the 1st, 4th and 7th rename, instead of guessing with sleeps. The delay comes before the rename and keeps errno as it was, so the caller sees no difference.

The helper needs two more things. The test has to look at the locks as the step leaves them, so with VELKORA_ENDE the helper keeps holding and refreshing them after printing its result, until that file exists. A start must also treat the step the way it treats a real one, keeping the files prepared beside their targets. With VELKORA_AUFZEICHNEN the helper therefore records the step as an Ordnerarbeit of art Vollenden. It passes a callback into Sicherung_übernehmen that begins the record once the files are prepared, and it ends the record afterwards. The signature of Sicherung_übernehmen with that third argument probably still needs a look at its other callers.

The test reads every ~*.vklock file's content before releasing the step, and there must be at least as many as there are months. It compares them again once "ergebnis" arrives. A lock that is missing or holds another identity counts as taken over. For each start it launches "aufraeumen", which runs its event loop for the stale period and 3 s more and must print "nachgesehen". It also launches a "netz" save as user w2, w3 or w4 into 2603 dated 260310.

Each save must end with exit code 0 and print either nothing, meaning it was refused for the lock, or "ok 0". Any other failure ends the helper with another code. The restore must report Übernahme::Ersetzt. Every month other than 2603 must consist of exactly its "260101 Data.dat" file. The same holds for 2603 when no save landed. If saves did land, the newest 2603 file must contain each landed line "A:w<n>s0:". A "2603 260305 Data.dat" must not appear.

Timeouts need care: the reading loop stops after 300 s or when the step exits. If fewer than three starts were made, the test fails with both streams attached, and if no result line came, with the step's stderr attached, so a hang or an early crash is easy to read.